Data views cannot carry operations on their display axes yet. Today any non-empty operation list makes finalising or opening a view fail with an "Unimplemented" error. Users need to add unary operations, type conversions and binary operations (against another view's waveform or a scalar) to a view's display axes, and have them applied in order when the view opens. The display type of each axis should follow from those operations, and a view's display type should not silently change once it has been finalised.

Right now FinalizeOperations sits among the private helpers. It picks the default display axes in state 0 and throws "Unimplemented ZELI_WfDataView::FinalizeOperations: operations" as soon as any list in operations_ is non-empty. Otherwise it takes the stored axis type of each display axis, and throws "View operations change axis display type." if a state-2 view would get different types. Apply has a similar loop that throws "Unimplemented ZELI_WfDataView::ApplyOperations". OpenView decides whether to finalise with the inline test state_ != 2 || operationsChanged_.

The real work goes into FinalizeOperations, which becomes public so callers can trigger it, and into a new ApplyOperations. FinalizeOperations resolves each entry through the container's operations, starting from the stored axis's type and then each entry's result, and reports "The operation does not exist" when nothing matches. ApplyOperations takes the place of the throwing loop in Apply, at the same point, after PermuteParameters and open_ = true. I am moving the finalising body out of this section, so the new version probably lives next to the add/remove methods. OpenView now calls NeedsFinalizing() rather than repeating the condition, so that Get_DisplayType_p can use the same test.

Edge cases: a binary operand view must already be open, a scalar is read from the caller's pointer on every opening, ZEL_OP_XY turns its first operand into the X values, and a view named as an operand cannot be deleted. Tests should check that an empty list still opens as before, that operations apply in order, that a missing operation is reported as a bad argument, and that finalising again after a type-changing edit fails.